Upgrading an old data file can leave BUDGET with several rows for one category and month. Some of these may be deleted and some may have DELETED as NULL. The new layout has a unique index on category and month, so today those rows either stop the upgrade or leave the index off. The budget page has always shown the sum of the live rows. After the upgrade, each category and month should be one live row that holds that same sum. The merge should be recorded in UPGRADELOG and in the server's log, so no budget money silently disappears.

Today `activateUnique` turns a unique index back on and handles a refusal in two ways. If the shared key is the table's own ID column, the later rows get new IDs. Any other shared key leaves the index off and the rows untouched, and both outcomes are written to UPGRADELOG. For BUDGET's index on CATID and TRANSDATE the second path applies. That leaves IDX_BUDGET1 inactive, so duplicates keep piling up. Giving budgets new IDs is no answer either, because the key is the category and month, not an ID. The page's meaning is clear: it showed the sum of the live rows. So merging keeps what the user saw, and renaming or leaving the rows alone does not.

I'll add a branch that only fires when the table is BUDGET and the index columns are exactly CATID, TRANSDATE. Inside one transaction, for each group I compute SUM(AMOUNT) over rows where DELETED is NULL or not 1. I pick a keeper by RDB$DB_KEY, preferring a live row over a deleted one and then the one stored last. I delete the rest and set the keeper's AMOUNT to the sum and DELETED to 0. If every row in the group is deleted, the sum is NULL. In that case I leave the keeper as it stands, so it stays deleted, and log NULL as the new value. Each group is logged as MERGED with the row count and the new amount. After committing I write one warning to the server log and activate the index.

The copy step checks row counts, and deleting rows would trip that check. So `activateUnique` has to return the number of rows merged away, which is 0 on the other paths. The caller probably needs to subtract that from its expected count; that still needs a look. DELETED can be 0, NULL or 1, so the live filter must treat NULL as live, matching the earlier PERSONAL handling.

For the test, the old layout gets a BUDGET table. C1 has three rows for 2024-03-01 with amounts 10 (deleted 0), 15 (deleted NULL) and 99 (deleted 1). C2 has a single row of 5. After the upgrade BUDGET should hold two rows. C1 should read 25 with DELETED 0, which proves the deleted 99 is excluded and the NULL row is counted. C2 should be unchanged at 5, and IDX_BUDGET1 should be active. UPGRADELOG grows to four entries. Ordered by table name, the BUDGET entry comes first with IDX_BUDGET1, 3 rows found, MERGED and 25. I'll drop that entry so the existing PERSONAL/REMINDERS assertions keep their indices.

The comment at the top of the layout also needs to describe the BUDGET rows. Then whoever reads the fixture knows why three rows share one key and one of them is deleted.